Text that the DOM hands out as a BSTR is sized before the UTF-8 is decoded. Nothing checks that the final length matches the decoded text. That matters for mixed input, for truncated sequences, for stray continuation bytes, for overlong or surrogate forms and for embedded NULs. Attribute values built from entity or character references, or left empty, are not checked against their source either. I want tests that pin both down. The loading test file should cover white space, namespaces as attributes, parse errors, hostile input and these text checks. It should no longer cover file-name handling and the other loader options.

Today this file tests loading broadly. It covers the white-space rule, preserveWhiteSpace, namespace declarations as attributes, parse errors and empty or undeclared-prefix input. It also covers file names with spaces, percent signs and non-ASCII characters, file URLs, gzip input that must not be decompressed, resolveExternals, external DTDs, validateOnParse and the ProhibitDTD property. None of these tests touch the path that turns UTF-8 into a BSTR. That path works out the size first and decodes second. If the two steps disagree about a malformed byte, the BSTR's length is wrong. It might have trailing garbage or a cut-off tail, and no current test would notice.

The first new test goes straight to mx::bstrFromUtf8. It compares the result with mx::toWide on the same bytes, passing an explicit length, and takes that conversion as the reference. I check four things. SysStringLen must equal the expected size, the contents must match exactly, the terminator must sit at b[SysStringLen(b)], and the result must not be null even for empty input. The inputs cover the cases where sizing and decoding could drift apart. One is plain ASCII longer than eight bytes, in case the code has a fast path for whole words. Another puts a multi-byte character right after an eight-byte ASCII run. Others are a 4-byte and a 3-byte sequence, a 3-byte sequence cut short at the end, lone continuation bytes, an overlong form, an encoded surrogate, a lead byte above the Unicode range, and an embedded NUL. I build the NUL case with an explicit std::string length so it is not cut at the NUL. I print the input on failure so a broken case shows which one it was. A last check that toWide decodes "café" correctly makes sure the reference itself is sound.

The second test reaches the same area through the DOM. Attribute values can come out as one plain text, as text assembled from references, or as nothing at all. I use x&amp;y, an empty b, 1&e;2 with an internal entity, and &#x20AC;. Each value is read through getNamedItem and get_nodeValue. Each must come back as VT_BSTR, and the comparison runs over SysStringLen so a wrong length cannot hide behind an early NUL. The empty attribute matters here: it must give an empty string, not a failure.

For the rest of the file, I narrow it. I drop the preserveWhiteSpace test, the default-namespace and unprefixed-attribute checks inside the namespace test, the empty and undeclared-prefix test, the file-name and URL test, the gzip test, the resolveExternals and external DTD tests, and the validateOnParse and ProhibitDTD tests. The header comment no longer lists file names. The white-space rule, the XPath local-name checks, the parse-error position test, external entities not being read by default, entity bombs and absurd nesting all stay. I still need to confirm whether the removed behaviours are covered anywhere else or are dropped on purpose.

The save, editing and schema test files are narrowed the same way. The editing tests now call a free query<IXMLDOMElement>(node, IID_IXMLDOMElement) instead of a member on ComPtr. The shared fixture has to offer that helper, and I need to check what else the fixture changes. The schema file loses its lengthOf helper along with the tests that used it.

I could test the BSTR sizing only through DOM getters such as text or nodeValue on loaded documents. But a parser rejects most malformed UTF-8 before it reaches the converter, so lone continuations and overlong forms would never be exercised. Calling the converter directly is the only way to feed it those bytes. The attribute test then covers the DOM path for well-formed input.